If the app window is hidden or the screen locks while a password unlock is still running (key derivation or a prompt), the unlock finishes anyway and leaves the vault open behind the hidden window. The lifecycle change cannot lock anything at that moment, because there is nothing unlocked yet. An unlock that completes while the app is hidden or paused should end locked. The exception is when lifecycle handling is deliberately suspended, for example while a sheet holds the flag. Merely inactive states should not lock.

Today AccessGuard reacts to lifecycle changes in didChangeAppLifecycleState and locks through m_auth.lock(). It only holds a LifecycleSource during construction, where it connects stateChanged, and it keeps no reference to it. So a lock attempt at the moment of hiding sees AuthState::locked and does nothing. Later, onAuthStateChanged sees the transition to unlocked and only schedules a sync. Nothing asks whether the app is still in the background at the moment the unlock lands.

I'll store the LifecycleSource as m_lifecycle. Its place in the initializer list follows m_autoLock, which matches the new member order in the header. I'll add an inBackground() helper that treats paused and hidden as background. An unknown state (empty optional) or inactive counts as foreground. In onAuthStateChanged, a transition into unlocked from anything else, while in the background and with ignoreLifecycle off, calls m_auth.lock() and returns before the sync scheduling. The lock fires its own stateChanged, and that pass presumably cancels the sync. I could re-check on the lifecycle side instead, but the unlock can finish at any time after the event, so the auth transition is the only reliable moment. Listeners connected after the guard still get the stale "unlocked" notification. DrennvaleApp must therefore compare next with the current auth state and show nothing when the change has been overtaken, or it would end up showing the unlocked screen over a locked vault. Other listeners of stateChanged probably need the same look.

The test should start a delayed unlock, switch lifecycle while it runs, and confirm the state is still locked before it completes. Rows cover hidden and paused (they lock), inactive (it doesn't), and hidden with ignoreLifecycle set (it doesn't). For the rows that lock, the test checks the final state, that the vault is no longer unlocked, that exactly two state changes occurred, and that a sync cancel happened.